The season test only checks that typed TETF fields and the donor reach the upload in a loose way. It does not exercise the F2 data corrections in IATF and TETF rounds. It does not cover the IATF pre-lot or aspiration reports. Regressions in what the service receives, or in corrections carrying over, could pass unnoticed.

Today the tst_Temporada class drives the season through its forms. The donor is typed as the fixed "Mimosa Local" and checked only against the database. The TETF embryo combos are just set to index 0. In uploadTetf the donor's own upload is skipped, and no round tests a correction. I want typed values that differ per run and can be traced on the wire. So I am adding helpers that type a prefixed value and type the embryo fields for a lot, operation and bull. They record what each animal must carry, keyed "lot:OPERATION:animal id", in m_camposTetf. m_nomeDoadora and m_doadoraEnviada hold the donor's stored name and whether it went out.

Each uploaded animal is checked with conferirCamposTetf. After a round's upload, camposTetfNaoRecebidos must come back empty, so anything that was never sent fails the test. The donor payload gets its own check. Two correction steps go in: corrigirDadosTetf at DG4, and corrigirDadosIatf in the IATF rounds, with devolverLoteIatf spreading a corrected IATF5 identification into every list the service returns. Two report steps go in as well. Most of the real work is in the implementation file. This header only declares the members.